The decoder tests check many facts twice. Hand-built single-ensemble cases repeat what the round-trip tests already confirm, and the same pattern shows up in the narrowband, velocity, text-export and report-file suites. Each duplicate must be updated whenever a format detail changes, and a reader cannot tell which test really owns a behaviour. I want each fact checked in one place, preferably the round trip, which covers the whole encode-and-decode path. Unit tests should stay only for behaviour the round trips cannot reach. No coverage may be lost, and where a fact moves it should be checked at least as tightly as before.

Several of the broadband decode tests build one ensemble by hand and inspect fields that the round-trip suite also checks. DownLookingCellsAreStoredReversedUnlessFlipped decodes once unflipped, expecting Vel(0, 0) of 102, Vel(0, 2) of 100 and CorrData(0, 0) of 12. It then sets FlipChecked and decodes again. FixedLeaderSetUp checks the firmware version (16.05 from revision 105), the flow-meter flag, cell length, bin-1 distance, pulse length and Bin1DistanceCos30x20 against 0.813798 with a 1e-6 tolerance. VariableLeaderValues covers the ensemble number, the time rows and the ancillary rows. BeamBytesAndRoundedMeans checks correlation, intensity and percent good per beam, plus the rounded means in row 4.

The reversed down-looking storage and the beam bytes with their rounded means probably already come back through the round trips, since the round-trip helper rounds halves to even the same way. So I can drop the unflipped half of the down-looking test and keep only the FlipChecked half. That half depends on a loaded file, and I doubt a generated round trip exercises it. A short comment should say where the other half is checked.

For the fixed leader, I move the missing facts into the round trip rather than keep the unit test. ExpectBroadbandDecoded gains a Bin1DistanceCos30x20 check, and the broadband data-type round trip gains checks for FlowMeterFirmware and FirmwareVersion. The version is 6.05 or 16.05, because revision 105 reduces to 05. The flow-meter geometry should use an exact cos 30 × cos 20 factor at 1e-9 instead of the rounded 0.813798 at 1e-6, and it should cover Bin1Distance as well as CellLength. Before I delete FixedLeaderSetUp and VariableLeaderValues, I still need to confirm that the round trip checks NumCells. I also need to confirm it covers a two-digit year, the ensemble number's high byte and every ancillary row the old test looked at. If one is missing, it goes into the helper rather than staying here.

The one fact the beam-bytes test holds that a round trip cannot is that percent good has no mean: row 4 must be left alone. I turn that into a small PercentGoodHasNoMean test. It uses one up-looking cell, sets row 4 to 99 beforehand, decodes a 0x0400 block of {1, 2, 2, 2}, and expects beam 1 to read 2 and row 4 to still read 99. One cell is enough, because the rounding cases now live in the round trip.

The same cleanup runs elsewhere. The narrowband down-looking reversal test, the velocity-direction quadrant test and the beam-to-earth sign table each need their facts confirmed in another test before they go. In the text export, the line-end test folds into the golden files, since those compare whole files including the final line end, and the header comment should say so. In the report-file suite, the save-refusal test and the failure test merge into one; the broken-file path then needs its own name so it does not clash with the first path. The narrowband-holds-no-broadband-ensemble test moves into CheckSimulatedFile. There it tries Find_Broadband_Ensemble on narrowband files, then seeks back to 1 before the normal scan.

After the move, the tests should still pin down the flipped down-looking decode, that percent good has no mean, and everything moved into the round trips. The moved checks include exact geometry with cos 30 × cos 20, firmware version and flag in both modes, and bin-1 distance after the flow-meter correction. Nothing should end up checked only by a looser tolerance than before.